The steps that list one lobe data file's lobes as rows, and that refresh the graph window after lobes are opened, exist only inside the Open Lobes dialog's folder listing and its Open button. Other ways of opening lobes, such as opening a single known file, need the same rows and the same graph refresh, without a dialog instance or a folder scan.

Today `BuildOpenLobesList` walks the folder's names. For each file it reads the descriptions with `C2DataDescriptionRead` and skips the file if the read fails or there are no lobes. Otherwise it pushes a header row, padded to `kHeaderWidth`, and then one row per lobe: the text is indented, marked with `*` when the lobe is already open, and padded to `kLobeWidth`. `OpenSelected` then refreshes the graph in a fixed order: record the tests-list column widths, hold refresh, rebind the list, set the highlighted row, release the hold, and set the reference lobe. Both sequences are inline, so a single-file path would have to copy them. I'll move the per-file part into a free function that returns false and appends nothing on failure. I'll also make the graph refresh a static member that takes the `GraphWindow` and `Workspace`, because it uses no dialog state. That also needs a forward declaration of `Workspace` in the header.

One subtlety is that the header name now comes from `SplitPathFromFileName(path).Name` instead of the listed name. That should match, as long as `JoinPath` and the split round-trip cleanly, which I still need to check. A test should pin down three things. An unreadable or empty file leaves the rows untouched and returns false. A readable file gives one header followed by its lobe rows. Already-open lobes get the `*` marker. The folder listing should also produce the same rows as before.